The index database grows far larger than the posting lists it holds. Every gram of every segment is stored as its own row, and most of these lists are only a few bytes long. The per-row and per-page overhead therefore outweighs the data, so disk use and write time suffer on large trees. I want the posting lists stored compactly, so that a short list no longer costs nearly a page of its own. Lookups by gram must still return every segment's ids in ascending order, and damaged data must still be reported as such.

Today the grams table is a WITHOUT ROWID table keyed on (gram, segment), and each row carries its encoded ids as a blob. InsertGram writes one row per list. ReadGram selects every row for a gram ordered by segment and decodes each blob with PostingList::Decode, collecting the ids into one vector. A segment produces one row for every distinct gram it saw, and most of those lists are tiny, so the B-tree spends its space on keys, cell headers and page slack rather than on postings.

My plan is to pack many lists into large blobs. A new chunks table holds byte blobs of about kChunkBytes (1 MiB). The grams table becomes a directory of (gram, segment) pointing to a chunk, an offset and a length. Writing becomes a buffered process. AddList appends a packed list to an in-memory m_chunk and records an Entry with its offset and length. When the buffer reaches the threshold, WriteChunk inserts the blob, takes the rowid from sqlite3_last_insert_rowid, and then writes the directory rows for every buffered entry. EndSegment flushes whatever is left, so a chunk never spans two segments' flush points. Because the check happens after appending, one oversized list simply makes a chunk larger than the threshold, which is acceptable.

I considered the alternatives the code suggests. Keeping one row per list but tuning page size would not remove the per-row cost. Reading chunks back with sqlite3_column_blob would pull the whole megabyte into memory for every few-byte lookup. Instead, ReadGram uses incremental blob I/O. It opens a handle on the chunk once, moves it with sqlite3_blob_reopen when the row changes, and reads only offset and length into a reusable m_readBuffer. The handle is cached in m_blob, with m_blobRow recording which chunk it points at.

That cached handle is the delicate part. A blob handle must not outlive the transaction it was opened in. So Begin and Rollback close it and reset m_blobRow, and the destructor closes it before finalizing statements and the database. Rollback also has to drop the half-filled m_chunk and m_entries, or a failed run would leak its lists into the next one. In ReadGram I now stop at the first list that fails to decode, and I check that before the step result, so a damaged list reports "a posting list is damaged" rather than a generic read failure. A failed open or read resets the statement before returning.

Callers must change too. The segment writer has to feed lists in ascending gram order through AddList and then call EndSegment, using the packed form of each list. The header needs the new members and the Entry struct. Existing databases created with the old grams layout will not be altered by CREATE TABLE IF NOT EXISTS. How old indexes are detected and rebuilt, probably through a stored schema version, still needs a look.

A test should write several segments with enough lists to fill more than one chunk and then read grams back. It should confirm that the ids come back complete and in segment order, including grams whose lists sit in different chunks, so the reopen path is exercised. It should also confirm that a rolled-back write leaves nothing readable, and that a truncated list is reported as damaged.